The settled table keeps an 8-byte head (start position plus 32-bit count) for every box, plus a separate list of non-empty boxes in table order. With a fine grid most boxes are empty or hold only a few entries, so this per-box bookkeeping becomes a large share of the index's memory. I want the settled index to use noticeably less memory per box. Lookups, removals, visiting a box's entries and the regrouping into a fresh settled table must behave exactly as before, including for boxes holding hundreds of entries and for tables with deleted entries.

Right now each box has a BoxHead in m_box: a 32-bit begin and a 32-bit count, 8 bytes per box whether or not the box holds anything. Alongside it, m_order lists the non-empty boxes in the order their entries sit in m_slot, which the regroup uses to walk the old table box by box. Every reader goes through m_box[box].begin and begin + count: the removal path, the visiting path that offers entries to the sink, and the regroup that copies live entries out.

The begin has to stay 32 bits, since positions can reach kMaxEntries. The count almost never needs 32 bits, though. A box with hundreds of entries is rare, and a query on one reads all of those entries anyway, so an extra lookup there costs little. So I'll pack each head into five bytes: the begin in four bytes, copied with memcpy because the rows are unaligned, and a one-byte count. A count of kManyMark, 255, or more is stored as 255, and the real count goes into a side vector m_many of (box, count) pairs. I build that vector in increasing box order, so SliceOf can find an entry with lower_bound. SliceOf returns a begin/end pair, and all readers move to it, which also tidies the begin + count arithmetic.

I'm also dropping m_order, which saves another 4 bytes per non-empty box. The regroup still needs the boxes in table order. I can recover that from the heads alone. I make a temporary array `at`, one entry per slot, and for each non-empty box mark its begin position with the box number. Walking that array in order then gives the boxes exactly as they lie in m_slot. This costs a transient 4 bytes per slot during the regroup instead of a permanent per-box cost. I could have kept m_order and only packed the heads, or widened the count to 16 bits. But the order list is pure overhead between merges, and a wider count would give up most of the saving for boxes that are nearly all tiny.

Edge cases. Empty boxes keep a zeroed head, so their begin of 0 must not be marked in `at`. I only mark boxes whose slice is non-empty, otherwise an empty box would overwrite the real owner of position 0. A count of exactly 255 must go to m_many, because SliceOf treats the byte 255 as the marker, so the check is >= kManyMark and the stored byte is min(count, kManyMark). The "table is empty" tests in removal and visiting switch from m_box.empty() to m_heads.empty(). The comparison that decides whether to re-sort and re-rank after dropping dead entries now compares against end - begin.

Other things to change: the packed heads and the many-vector are built at the end of the regroup from the freshly computed BoxHead array, which stays as a temporary, so BoxHead's comment should note it now only lives during regrouping. The <cstring> include is needed for memcpy. Anything else in the project that touched m_box or m_order directly, such as stats or memory accounting, probably needs a look so it uses SliceOf or the new members.

A test should cover boxes with 254, 255 and 256 entries and check that lookups, removals and visits see every entry before and after another merge. It should also cover sparse grids where box 0 is empty while another box begins at position 0. It should include regrouping with dead settled entries, so the re-ranking path runs, and repeated merges, to check that the table order recovered without m_order keeps each box's entries contiguous and correctly ranked.